Picture size lives in process-wide state set by a free function from the shell, so a render test has to change global state before it builds its graph. Each graph should own its own picture size, so tests and multiple graphs stay independent and the render code stops depending on the shell.

Right now the temporal shader-pass fixture's setup calls the free `setPictureSize(Width, Height, Height)` from "shell/PictureSize.h" before it constructs `DemoGraph`. The size goes into global state that the graph presumably reads later. That ties the test to shell code, and it means one fixture's size can leak into the next test. I want the size to belong to the graph. So the fixture builds `graph_` first, then calls `graph_->setPictureSize(Width, Height, Height)` with the same three arguments, and drops the shell include.

Keeping the global and just resetting it in teardown would hide the coupling instead of fixing it. Whatever in the render path reads the picture size, probably the shader-pass nodes or the uniform copying, needs a look to make sure it takes the value from the graph. That matters because `copyProgramUniforms` and the node setup now run after the size is set on the graph. Other callers of the free function also need updating. The test should still check the same output at Width×Height, which shows the graph-owned size is actually used.